The idle-worker test on the network page is wordier than it needs to be. It has a multi-line event filter, index loops over two workers, and an offset counter in the write loop. I want it shorter and easier to read while checking exactly the same things: twenty 1000-byte writes are counted on Recive_cnt, and meta-call events on the idle workers are tracked.

Today `CallCounter::eventFilter` adds one to `calls` for each `QEvent::MetaCall` and returns false. I can fold that into a single expression, `(calls += ...) < 0`. The counter only ever grows from zero, so the comparison is always false and the filter still never swallows an event. The two loops over the server and UDP workers can become range-for loops over `{ 0, 1 }`, since they only index the `idle` and `counters` arrays. The write loop runs i from 0 to 19 and expects `1000 * (i + 1)`. Running it from 1 to 20 and expecting `1000 * i` gives the same twenty writes and the same running totals, without the offset.

The step I need to be careful with is dropping `QVERIFY(link)` and putting `link &&` into the write-loop condition. That avoids a null dereference, but a failed connection would then skip the writes quietly instead of failing at that point. I still need to check whether `connectClient` fails the test on its own, or whether the later `reached` checks still catch it. The test should still pin down the exact Recive_cnt totals and that the idle workers saw no unexpected meta calls.